Movie playback needs to fit the per-frame engine loop. While a movie plays, the engine must act as it did when playback blocked everything. Input is ignored, so the movie cannot be skipped, and no script runs. Sound keeps going, and the window is still redrawn each frame. Without this, scripts or clicks can interfere with a movie.

Today `frameStep` reads input first through `frameInput`, composes a frame and returns if that handles it, and otherwise goes on toward the script slices. There is no notion of a movie in progress. The old player blocked the whole engine, so none of that ever ran during a movie. Now that playback has to advance one frame at a time, a movie needs its own early exit at the very top of `frameStep`, before input is read. I'll add `moviePlaying` and `movieFrame` in a movies screen module, include its header here, and on a movie frame call `soundFrame` and then `movieFrame` before returning.

I'd rather not add movie checks inside `frameInput` or the interpreter. One gate at the top keeps all of the blocking behaviour in one place. I still need to check that `movieFrame` presents the window itself, because `composeFrame` is skipped on these frames, and that it clears the playing state when the movie ends. A test should pin down three things while a movie plays: clicks and keys change nothing, the script position stays put, and sound still advances. Once the movie finishes, normal stepping should resume.